Turning an amount into Chinese capital characters misbehaves on values no form can hold, such as those from a damaged file or a broken sum. Not-a-number and the infinities should give an empty text. Amounts beyond sixteen integer digits should write only their lowest sixteen digits. Today the largest double can come out with a negative digit group, which produces garbage text.

AmountInCapitals truncates the amount to a long double, computes cents from the fraction, and then peels off four-digit groups from the right, trunc(integer / 10000) * 10000 at a time, into groups[3] down to groups[0]. Nothing checks the input first. For NaN the loop condition integer > 0 is false, but the cents conversion still casts a NaN to long long. For infinity the subtraction inside the loop yields NaN, which is then turned into a group. For very large finite values the division and multiplication are no longer exact, so a group can come out negative. The largest double is one such case.

I return an empty QString up front when std::isfinite fails. For large values I reduce the whole part with std::fmod(whole, 1e16L) before splitting it into groups. fmod is exact, so every later step works on a value below 1e16 and stays exact. I prefer this to clamping or returning empty, because the four groups only hold sixteen digits anyway. I rename the truncated value to whole, since integer now means the reduced part. The tests pin NaN and both infinities to an empty string. They also check that the largest double, 1e300 and a twenty-digit amount each render the same as their low sixteen digits computed separately.